The window can export a still picture, but it has no way to make an animation of the current fields. Today the only way to get one is the command-line renderer's animate mode, so a user has to leave the window, retype the fields and run a command. I want a File menu entry that asks for the animation's settings, remembers them between sessions, and then either plays the animation in place of the picture or writes it out as a video, the same animation the command-line renderer would write.

The main window header declares the command slots, the dialogs it owns as unique_ptrs with setters and getters for tests, and the menu actions. Export1Click already sets the pattern: a dialog returns an optional choice, its settings go to QSettings, and the work runs through runCommand so errors land in the usual boxes. The header needs the same things for animation: the dialog and player headers, an Animation1Click slot, an owned AnimationDialog with setAnimationDialog and animationDialog so tests can swap in a scripted one, an AnimationPlayer pointer, and an Animation1 action.

I have the player sit over Image1 rather than open a separate window, so a played animation takes the picture's place. The window constructs it as a child of the view, so Qt should handle its lifetime and a raw pointer is enough. The start recipe is read from the fields as they stand. A field that does not parse has to raise the same error "draw" gives, not animate stale values. Playing needs frames handed to the GUI thread without blocking it. The bounded queue only has a blocking pop, so I am giving it a tryPop that returns at once.

Tests should pin down that tryPop returns nothing when the queue is empty, frees room for a producer waiting to push, and still drains after close. At the window level, tests should check that a cancelled dialog does nothing, that the dialog's settings are stored after a choice, and that an unreadable field is reported before anything plays or is written.